The spin edit control cannot be wired up the way Qt developers expect. Its value, minimum and maximum setters are not slots, so a connection by name (Designer's signal editor, or SIGNAL/SLOT) from an int signal such as QSlider::valueChanged fails. Its drag and dock events reach only the handler properties and never appear as signals. Layouts also get no useful size from it. The setters should accept such connections. Drags and docks should emit DragDrop, DragOver (whose receiver may set Accept), EndDrag, StartDrag, EndDock and StartDock. The control should report a sensible preferred and minimum size.

Today SetValue, SetMinValue and SetMaxValue are ordinary public members taking std::int32_t, so moc never registers them and a string-based connect finds nothing. Drag and dock reach the control only through the OnDragOver, OnDragDrop, OnStartDrag and similar handler properties that the drag link calls. The control overrides neither sizeHint nor minimumSizeHint, so a layout falls back to the defaults and knows nothing of the font height or the button pair. The meter gauge and the timer spin button have the same gaps, and I am closing them the same way there.

I move the three setters into a public slots section and spell their parameter int rather than std::int32_t. The two are the same type, but a by-name connection matches normalized signature text, and valueChanged(int) has to match the slot's spelling. The behaviour stays as before: SetValue writes the clamped value and replaces the text only when it differs, and SetMinValue makes non-numeric text read as the new minimum. For drags I declare the six signals and override RaiseDragSignal, which the drag link now calls after each handler. Its bool result tells the link whether anything listened, and the link accepts a drag only if a handler or a signal receiver took part and Accept is still true. The implementation should probably report "listened" only when DragOver is actually connected. Otherwise any control would accept drops by default.

Declaring a signal named EndDrag hides TControl's EndDrag(bool), so the class needs a using-declaration to bring the base overload back. DragOver passes bool& Accept. That works only for direct connections; a queued receiver cannot write back. The link also checks that the drag's source and target are unchanged after the handler runs, because a handler may cancel or redirect the drag. For sizing, the preferred height should be the one the font needs, probably the same value AdjustAutoSize uses and no less than MinimumHeight(), and the width should leave room for a few digits beside the buttons.

Tests should cover four things. A connection from QSlider::valueChanged by SIGNAL/SLOT must succeed and clamp the value. A DragOver receiver that clears Accept must refuse the drop, and a control with no handler and no connection must not accept one. EndDrag(bool) must still compile and work. The size hints must respect the font height.